The simulated camera renders a fresh picture for every frame. Fault and fuzz runs only care about how the bytes are laid out, so this rendering makes them slow. They should be able to reuse one picture for as long as the frame shape stays the same, while bits and markers still follow the host's requests.

Right now produceFrame takes renderMutex_, calls impl_->renderer.render(params, gone_) for every frame, and serialises the renderer's frame into transfer_ when the render is complete. Fuzz and fault harnesses pay for a full render each time, yet they only inspect the wire layout. I'll add an opt-in repeatPicture option. Under renderMutex_ the camera remembers the last shape it rendered and whether that render completed. When the option is on and the width, height, origin, step, binGain and Bayer phases all match, it skips render and reports complete as !gone_. serialise still runs every frame, so format state such as markers and bit depth keeps following the requests. I compare the fields one by one because I don't want to depend on FrameShape having an equality operator. An incomplete render clears rendered_ so that the next frame renders again.

The shared fuzz helper and the faulty camera classes will use a quick-rendering option set with this flag turned on. A test should show that two reads match even with motion on, that a resolution change renders at the new size, and that a snapshot press still changes the bytes.